The cancellation token, the cancellable sleep and the HTTP client are tied to payments, though nothing about them is payment-specific, so other network code cannot reuse them. They should live in a shared networking layer. The key-connect sheet must still drop cancelled connects silently and show real failures.

Today `KeyConnectSheet::runConnect` includes `payments/PaymentHTTP.h` and decides whether to show an error by checking `token.isCancelled() || isPaymentCancellation(error)`. `isPaymentCancellation` and `PaymentCancelled` are declared in the payment source header. The predicate accepts either our own `PaymentCancelled` or a cancelled network request. Moving `CancelToken`, the sleep and the HTTP client into the shared `net` layer removes that predicate and the `PaymentHTTP.h` header. The sheet therefore stops compiling unless it switches to the general cancellation check, `isCancelledError`, and includes `payments/PaymentAPI.h`.

I keep the sheet's logic as it is. Only the names change. I still need to confirm two things: that `isCancelledError` covers both a thrown token cancellation and a cancelled request, and that `paymentErrorMessage` is still reachable through the new include. If a cancelled request slipped past the check, the sheet would show a bogus error.

A test should cancel a connect while it is in flight and check that the failure text stays empty. A second test should make a real transport error and check that its message still appears.